The FTP upgrade tests for the maintenance window ("Uppgradera" and "Testa") only run on the Qt build. They click buttons through Qt's test library and reach into the Qt widgets. The window can also be built on the Win32 controls, and these tests should run there unchanged. They check that the program file is replaced only by a complete download, that the dated copy keeps the old file, and that failures are reported without leaving a session open. Without them, those guarantees go untested on Windows. Anything that only makes sense on one platform must not block the shared tests.

Right now this test file includes "OperationsTestSupport.h" and defines the `UpgradeTest` fixture itself. The fixture has `openFor`, which points the window at "127.0.0.1:PORT" and "/foretag/kvalda" and sets `cbStarta`, plus `remote`, `datedCopy`, and the constants `kOldProgram`, `kDone` and `kFailed`. Every click goes through `QTest::mouseClick(QtWidget(...), Qt::LeftButton)`. That ties the whole file to Qt even though the assertions only touch the toolkit-neutral interface: `edProgramText->text()`, `shStatus->color()`, `boxes`, and the files in `workDir`.

Because of that, the file cannot build against the Win32 controls. The sibling window and settings tests are already moving to neutral helpers: `Click`, `DoubleClick`, `ClickMouse` with `TMouseButton::Left`, and `HasOnlyACloseButton`. The transmission tests are getting their fixture from a shared support header. I'll follow the same pattern. Each click becomes `Click(w.btUppgradera)` or `Click(w.btTest)`. The fixture and constants move into an "UpgradeTestSupport.h" header, so other upgrade test files can use them without redefining them. I could wrap each QTest call in an `#ifdef`, but that would double every interaction and hide what is being tested. A neutral click helper keeps each test to a single readable path.

Two tests don't fit on both toolkits, and I'll take them out of this file. The auto-start test writes "#!/bin/sh" scripts, sets POSIX owner permissions, and waits for a marker file written by the started script. That only means something where a shell script can be executed as "Orvella2.exe". The locale-parameterised test sets `LC_ALL` with `setenv` and `unsetenv` and runs under "sv_SE.UTF-8" and similar locales. That is also a POSIX notion that won't behave the same under Wine. Those two probably belong in a Linux-only file that includes the same support header. I still need to check where they should live so the coverage isn't lost. The new header has to keep `openFor(server, autoStart)`, `remote` and `datedCopy` exactly as they are now, and the `<optional>` and `<sys/stat.h>` includes no longer belong here.

The other tests keep their assertions and only swap how they click. These include `ReplacesTheProgramFileAndKeepsTheOldOneAsTheDatedCopy`, `UncopyableProgramTest`, `UpgradeFailureTest`, the missing-remote-file retry, the refused login and bad port, and the two "Testa" tests. Some of these still write "#!/bin/sh" content. There it is only compared as file bytes, never executed, so it is harmless on Windows. `UncopyableProgramTest` opens with auto-start on, but it stops before the download, so nothing is launched. The "Testa" test changes page with `pcUppgradering->setCurrentIndex(2)` and `settle()`. That needs `settle` to be available on both toolkits, which it probably already is through the shared operations support.

A few edge cases need care with the new click path. In the failure test, the second click must land on a button the window has re-enabled. In the replace test, `btUppgradera` is enabled by hand before the second click. `Click` therefore has to deliver a real press and release to an enabled control on Win32, the same way QTest does on Qt. Otherwise these tests would pass or fail for reasons that have nothing to do with the upgrade. The messages checked, such as "Fel på kommunikationen. Kontrollera inställningarna!" and the "is not a valid" port error, stay the same on both toolkits.

What the tests must pin down stays the same. A complete download replaces the program file. The dated copy "Orvella2_<stamp>.exe" holds the previous contents, even over an earlier copy from the same day. A failure leaves the program file untouched, reports through `edProgramText` or the general error box, and leaves no session open, so the next click works. The only new requirement is that all of this now holds on either toolkit.